The grid form rounds distances up with its own hand-written rule. The shared business code now has a common rounding-up rule. The grid form's figures should come from that same rule, so its distances agree with every other form and the rule lives in one place.

Today `RoundUpTenth` works in integers. It takes the whole part `num / den`, then the first decimal digit `(num % den) * 10 / den`, and adds one when that digit is above 0. With n of 0, core's `RoundUpDec` is held at 1 decimal. It floors the value times 10, looks at that last digit, and raises the kept part by one when the digit is not 0. For positive inputs that is the same rule, and the shared tests pin it: 2.25 gives 3, 2.0625 gives 2, 0.05 gives 0. So I can make `RoundUpTenth` divide in double, call the shared function, cast back to `int64_t`, and include `core/dates.h`.

The results are not the same everywhere. For a negative ratio the old code truncates toward zero, and its first digit is never above 0. The shared rule floors, so -2.25 comes out as -1, not -2. A zero `den` also changes from an integer fault to a non-finite double going into the cast. Very large values lose precision through double. I still need to check whether callers can pass negatives or zero. A test should pin `RoundUpTenth` on a few positive ratios, such as an exact whole number and a ratio whose first decimal is 0.